When the co-solute gradient is on and its grid has fewer than five points, both propagators that drive the co-solute (Claverie and moving hat) currently just stop. There is no model, no error flag and no message. The solvent dialog also accepts values the model cannot use. One is such a co-solute grid size. The other is a compressibility large enough that the solvent density goes negative at the cell bottom at the rotor's speed.

What is wanted: a co-solute that cannot be set up is reported as a simulation error by either propagator. The dialog stays open for unusable values and leaves the settings unchanged. Negative compressibilities are still accepted.

As I understand the current behaviour, when the co-solute model cannot be set up because nCosoluteGridSize is below five, the propagator returns early. It does this in both the Claverie and the moving-hat layout. It never raises bSimulationError, so the caller gets back whatever was in the model arrays. The user sees nothing wrong, just an empty or stale model with no explanation. The early return is right; what is missing is the flag that the model evaluation already checks and reports. So I want both co-solute propagators to set the simulation error on that path, the same way other failures of a run are reported.

The better fix, though, is not to let such values in at all, so the solvent dialog's OK needs two more checks. The first concerns the grid size. OK takes the whole number of the field, so "4.9" becomes 4 and must be refused just like "4". The check therefore has to run on the truncated integer, not on the parsed float. The second concerns compressibility. The density factor is 1 − κP, and P at the bottom grows with ω² and with the distance from the meniscus. With the meniscus at 6.0, the bottom at 7.2 and 60000 rpm, 1 − κP reaches zero at about 320e-4/MPa, so 330 must be refused. The check needs the current geometry and rotor speed when OK is pressed. It should reject only when the density at the bottom would go to or below zero.

A negative compressibility makes the density grow with pressure, which the model handles. It must stay accepted. I am deliberately not bounding κ symmetrically: a check on |κ| would wrongly reject it. When it is accepted, the usual follow-on message boxes appear (that inhomogeneous solvent is only implemented for regular Lamm equation models and ls-g*(s), and that s and D are converted to standard conditions). The grid size of exactly 5 is the smallest that is accepted and should be stored.

When a check refuses, the dialog stays open and nothing is written back. bInhomogeneousSolvent stays off and nCosoluteGridSize keeps its previous value of 50. The validation therefore has to finish before any global is assigned. A half-applied dialog followed by a cancel would otherwise leave the grid size changed.

For tests, one case puts the co-solute at grid size 4 and runs both layouts. It expects the simulation error for each, then restores the grid size to 50 so later tests are not affected. A dialog test feeds "4", "4.9" and a compressibility of 330, cancelling each time. It confirms that no scripted dialog is left pending, that the solvent stays homogeneous and that the grid size is unchanged. A last case enters −330 with grid size 5 and expects both message boxes, the solvent switched on, and the grid size set to 5. Before that case bTruncateGrid should be cleared so the outcome does not depend on state left behind by an earlier test.